When the window system refuses a requested display mode, such as full screen or a particular window size, the game still logs "Resolution is set to …" and goes on drawing at the size it asked for. The picture then no longer matches the real window. The soft cursor also follows the full-screen setting, even when that setting was ticked but never applied. A refused mode should be logged as a failure and the game should draw at the size the window actually has.

At startup, App::Start calls plat.window->SetMode and ignores the result. It then resizes the renderer to the requested size and logs the resolution as set regardless of what happened. SdlWindow::SetMode is going to report failure when SDL_SetWindowFullscreen fails or the window never reaches the wanted size, so the startup path has to act on that. On failure I log "Can't set correct window resolution!", force fullScreen to false, and take the size from plat.window->Width() and Height(). That way the renderer resize and the later windowed-placement check use the real window. The success log moves into the success branch.

The soft cursor reads s.settings.FullScreen. That value can hold a choice from the options screen that was never applied, so it can't tell us what mode the window is really in. I'm adding WindowFullScreen and WindowResolution to LoopState. Start seeds them from the mode it actually got, and ApplyDisplayMode updates them. ApplyDisplayMode also uses them to roll back after a refusal. I'm not reusing settings for this, because the two can legitimately differ. A test should cover four things: a refusal gets logged, the setting is put back, the metrics stay at the old size, and the cursor picture turns on only once full screen is truly reached.